When no desktop location service answers, a page whose geolocation error function registers another watch can grind the app to a halt. Every new registration restarts the service, the standing failure is reported again, and every watch's error function runs again. Each of those registers yet another watch, so each turn of the run loop is longer than the last and frames stop. A failure a watch has already heard, with no new position in between, should not reach it again. Watches made later should still hear it once, and a fresh position or a different failure should let it through again.

Today the binding hands every failure the location manager reports to every registered request, in id order. With the service unavailable, each start of the manager gets the error replayed at once. Each registration restarts the service. So an error function that calls watchPosition causes a new error round. That round reaches every existing watch again, and each watch registers once more. The number of watches and the length of each round grow without bound, and the display refreshes stop. The existing no-service test already shows a milder form of this: the standing watch w hears "Unknown Error" again whenever a later getCurrentPosition or a storm of watches restarts the service.

I want each request's record to remember what it last heard. A failure equal to the one it last heard, with no news since, is passed over as though the record were not registered. A new position counts as news, and so does a different failure. Receiving the same fix it last heard is not news. Equality has to be real for this to work. LocationError and Location get defaulted comparisons. The service keeps the failure it first reported in desktopFailure_ and replays exactly that one to later starts. At present the replay builds a different message, "no desktop location service" instead of the actual reason, so the two failures would never compare equal. The service should forget the stored failure when it goes back to simulated mode.

I could suppress the restart in the service instead, or debounce errors in the manager. But a brand-new watch must hear the failure once, and that watch is exactly what triggers the restart. Only the per-request record can tell "already heard" from "not yet heard", so the filter belongs there. I will generalise the round walker into a deliverRound that asks each record whether it takes this report. Positions always go through but get noted in the record. Failures go through only if the record accepts them. The copied fix matters because a function in the round may run the loop and change the manager's own location.

Edge cases need care. A one-shot made after the failure is a new record, so it still hears the failure. A watch registered by an error function during a round is left for the next delivery, and it should hear the failure once. Watches registered with no error function have nothing to call, but they still count as registered. Alternating failures, such as Denied then Network then Denied, must each get through.

In tests, the existing no-service expectations change: the later request hears the failure but w does not, and the storm leaves w silent. A table-driven test should pin down the exact sequence. That covers a repeat suppressed, a different code passing, a new watch hearing it, a position reopening the gate, the same position again not reopening it, and a new latitude reopening it.

Then I want parameterised storm tests with no bus, run on the fixed-step refresh clock, with watches made before the failure and after it, including twenty thousand. They should check three things. Every hit count is exactly one, and the registered count doubles. A later watch hears the failure once. After an injected position and a restart, everyone hears it once more. The run helpers return false if refreshes stop, so a runaway round fails rather than hangs. TearDown has to reset the refresh mode and restore simulated mode, since the storm tests leave the service unsimulated.